The crash-repair tests build their WAV, DSF and DSDIFF headers through a stream with a four-character-code helper. Each field's width depends on the C++ type of the value written, so checking a header against the format documents means working out how every value is encoded, and one wrong literal type would quietly shift the layout. I want each header written out byte by byte so it reads directly against the spec. The WAV cases also run only at 44100 Hz, so the repaired-duration check should cover a second sample rate.

Today the fixtures `wav`, `dsf` and `dff` each open a `QDataStream` over a `QByteArray`, `wav` and `dsf` set the byte order, and they chain `<<` over an `Id` wrapper and typed integers. Each field's width is fixed only by the type of the value, such as `quint16(2)`, `quint32(44100)`, `quint64(52)` or `quint8('e')`. A reviewer comparing a header with the WAV, DSF or DSDIFF document has to convert every cast into a byte count. A typo like `quint32` in place of `quint16` would still compile and would shift every later field. The DSDIFF compression name makes this worse: it is split across several `Id`s plus single `quint8` characters.

I plan to replace the stream with two small helpers. `le(value, width)` emits an unsigned value of an explicit width, little-endian, and `be` is the same thing reversed. Fixed fields become short hex literals through `QByteArray::fromHex`, and chunk IDs become plain strings joined with `+`. With the width passed as an argument, the byte count of each field sits next to it, and constants like the DSF format block (version 1, channel type 2, two channels, 2822400 Hz, 1 bit) appear as one run of hex words in the document's order. I am not building a generic struct-packing helper, because that would bring back the same hidden-width problem. Plain concatenation is enough for a handful of headers, and it lets me drop the `QDataStream` include in favour of `<algorithm>` for `std::reverse`.

This also fixes a gap in coverage. `wav` hard-codes 44100 Hz and a byte rate of 352800, so "counts lag" only proves the repair at one rate, and there 441 frames come out as a neat 0.01 s. A bug that used a fixed rate in the duration would pass. I am giving `wav` a `rate` parameter, with the byte rate as `rate * 8` for stereo 32-bit. The lagging case then runs at 96000 Hz, expecting the repaired header at 96 kHz and a duration of 441 / 96000. The format tag becomes a hex string, so the float refusal passes "0300" and also has to name the rate.

A few other rows simplify along the way. The mp3 case becomes hex instead of escaped string literals with explicit lengths. The "property size beyond the file" case no longer calls `replace(36, 8, …)` on a finished buffer. It splices eight 0xff bytes between `dff(0).left(36)` and `dff(0).mid(44)`, and offset 36 is still where the PROP chunk's size field begins (FRM8 header 16 bytes, FVER chunk 16 bytes, then "PROP"). `row` gets a default of zero seconds so that `refused` can drop its trailing argument. `groupSamples` becomes `samples`, and the repeated DSDIFF duration becomes `dsdSeconds`.

Edge cases to check: `le` shifts a `quint64` by `8 * i`, which is fine for widths up to 8. `dsf` still computes the file size as `92 + dataSize` and the data chunk size as `dataSize + 12`. The DSDIFF sizes (118 + data, PROP 74, CMPR 20) stay the same, and the compression text keeps its count byte 0x0e, its fourteen characters and its pad byte. The hex strings contain spaces for readability, which I expect `fromHex` to skip, but that is worth confirming.

The tests should give exactly the same bytes for every other existing case, so the complete and partial rows for all three formats and the DSF lag row should pass unchanged. The new 96 kHz row pins down that the repair rewrites the RIFF and data sizes while keeping the header's own rate, and that the reported duration follows that rate.